When I edit a level that a menu shows rather than the level being played, the level options dialog works with the game's type and the game's file path. A type I type there overwrites the game's type and then carries over to the next level loaded in that menu. Saving writes the game's type instead of the menu level's. The path field shows the game's file, not the level on screen.

Each world should keep its own type and its own file. Only the played world should use the game's. Saving should write the type of the level being saved. The path should follow whatever was last loaded or saved into that level.

Right now the level writer takes the type from the game whenever there is one. In ecrireReglages, TYPEJEU is written as faceJeu::partie()->typeJeu if pJeu is set, else 0. ecrirePersos checks the same game type to decide between the multiplayer SCALE_PERSOS line and the per-character entries. So a menu world gets saved with the game's type, and a game that is multiplayer makes the menu level drop its characters. The reader already has estMondeJeu, which tells whether the target is the played world. I'll add a small helper that returns the game's type only for that world and otherwise the target decor's own typeJeu. Both writers will use it. In ecrirePersos, the "monde" fallback must no longer dereference pJeu blindly, because a multiplayer type can now come from the decor with no game present.

The file also needs to belong to the decor. After a successful save, and after a load, I'll set fichierNiveau and fichierSaisi on the decor. fichierJeu stays as it is, updated only for the game world. The options dialog then reads and edits the decor's fields, picks the type field per world, and re-inits on show. Tests should pin three things: a type typed on a menu level stays with that level; the next level loaded there does not inherit it; and saving writes the shown level with its own type.